Tokenizing a large script is slower and uses more memory than it should. Every token that carries text gets its own small heap block, so a big source file means a very large number of tiny allocations, and freeing the token list means as many frees again. The token array also doubles each time it fills, which can leave up to half of a large array unused. The aim is to cut allocation count and wasted space during tokenizing. Token texts must read and free exactly as before, including tokens produced outside a list's tokenizing.

Right now `Code_Phase1_SetToken` copies each token's text into a fresh `MemoryManager_AllocNoClear(length + 1)` block. `Code_Phase1_FreeTokens` walks every token and frees its text one by one, then frees the token array. `GrowTokens` starts at `textLength / 4 + 8` entries and doubles the capacity whenever the array is full. It keeps at least `count + 3` and clamps to `0x7FFFFFFF / sizeof(SToken)`. For a large script that means one allocation per identifier, number or string token, plus a matching free, and a token array that may be nearly half empty after its last growth.

The texts of a list all live and die together, because they are freed only when the whole list goes. That makes a per-list bump arena a natural fit. I'll give `STokenList` a chain of text blocks, each a small header (next, used, size) followed by its bytes. `TokenTextRoom` carves `length + 1` bytes from the newest block, or pushes a new block of 64 KiB when the current one has too little left. A text longer than a block gets a block sized to that text alone, so there is no upper limit problem. I'll allocate with `offsetof` on the byte field so the header size is exact. The new `texts` field has to be declared in the list's definition and start out null wherever lists are created. That still needs a look.

`SetToken` is called from `NextToken`, which has no list parameter. Rather than thread the list through every caller, I'll keep a file-static `s_Filling` pointer. `Code_Phase1_TokenizeText` sets it just around its `Code_Phase1_NextToken` call and clears it right after. When it is null, `SetToken` falls back to a separate allocation as today, so tokens read outside a list's tokenizing keep working and their owners can still free them individually.

Freeing then splits in two. If the list has text blocks, its texts are in them, so I skip the per-token loop and free the chain. If it has none, the old per-token frees run. This relies on a list's tokens being either all arena-backed or all individually allocated. A list that gets tokens appended by some other path after tokenizing would break that. Before relying on it, I should check whether any caller adds tokens to a list outside `Code_Phase1_TokenizeText`. The static pointer also ties tokenizing to one thread at a time, like the other `s_Scan*` state next to it.

For growth I'll switch to `capacity * 3 / 2`. The first guess of about a token per three to four bytes of text is usually close, so a smaller step wastes less on large inputs and costs few extra reallocations. The `count + 3` floor and the clamp still apply unchanged. Since a capacity of at least 8 always grows by at least 4, the floor only matters at the clamp.

Tests should tokenize a script and check that token texts and kinds are unchanged. After `Code_Phase1_FreeTokens`, the live block count should be back where it started. One case needs a token text longer than 64 KiB to exercise the oversized block. Another needs enough text to spill into several blocks. A token set through `Code_Phase1_SetToken` with no list being filled should still own a separate block that frees cleanly. A large input should still tokenize fully under the slower growth.